When a write-back walk ends and the volume turns out not to have settled, because something moved or appeared in it during the walk, the walk quietly skips its removals. Nothing records that it was disturbed. Callers cannot tell such a walk from one that finished cleanly. The unsettled case should mark the walk as disturbed so that this distinction is visible.

Right now `batch_end` takes a `settled` callback, a function pointer that receives the walker. After `drop_items`, if rc is 0, the walk is complete and the callback says false, it clears `complete`, so the pending removals are not applied. The walker also carries its own `moves` pointer for write-back, and the callback probably read that. This split between the pointer on the walker and the callback is indirect, and the "not settled" outcome leaves no trace. I'll have `batch_end` take the `move_watch*` directly and call `move_watch_settled(moves, w.ctx->src_root, &w.ctx->new_files)`, which needs an include of walk_moves.h. When it says no, I set `w.ctx->disturbed = 1` before dropping `complete`. That lets me remove `moves` from `walker`.

The header declaration and its comment need the same update. Every caller that passed a `settled` function has to pass its move watch instead. That includes callers that used to pass null, since the null check on the callback goes away. I still need to confirm that `move_watch_settled` handles a null watch as the caller intends. A test should cover two cases. A file that appears during a write-back walk leaves `disturbed` set and no removals applied. An undisturbed walk still syncs and applies its removals.